The "unwritten" marks, which flag setting editors whose values differ from what the transmitter holds, are managed by the main window. It keeps its own list of editors and their mark states, separate from the binder that already binds and shows those same editors. Move the marks' ownership to the settings binder so the window only says which editors differ. Behaviour stays the same: editors start unmarked, and an editor is touched only when its mark changes.

Right now MainWindow::setUpTransmitterState walks settingEditors(), looks each one up with ui->widget(name), and records it in m_trackedEditors with a parallel m_marks vector of bools, calling setUnwritten(editor, false). updateTransmitterState then builds a QSet of names from differingEditors when a known record exists, compares each tracked editor's objectName against it, and calls setUnwritten only when the stored flag changes. That is a second registry of the same widgets SettingBinder::bind already walks when it fills m_bound. I want SettingBinder to own them. In bind, next to each m_bound append, I'll record a Mark holding the widget pointer and an unwritten flag, and clear the widget's mark up front. A new showUnwritten(QStringList) builds the name set and flips only the marks that differ, so the rule about touching editors rarely still holds.

The window then just passes differingEditors(...) when the record is known, or an empty list otherwise, and an empty list clears every mark as before. The QSet and unwrittenmark includes move from the window source to the binder source, and m_trackedEditors and m_marks leave the window header. I still need to check that the editors bind collects match what settingEditors() gave, since any editor bind skips would lose its mark. A test should check that showUnwritten marks exactly the named editors, clears them on an empty list, and leaves unchanged editors alone.